The control identifiers that tests use to drive and inspect the form are terse, cryptic names such as txtfolderpath, chkrpg, frmTextView, cmbbotteam and Label12. They say little about what each control is, so tests are hard to read and hard to review. Every control should have a descriptive name that says what it holds or does. The tests' behaviour should stay exactly the same.

Right now the random-action availability test types the output folder into Ctl::txtfolderpath. It records whether the RPG lock was reached through Ctl::chkrpg and whether the preview opened through Ctl::frmTextView. For each bot row it checks the team and speciality lists through the helpers cmbbotteam(k) and cmbbotspec(k). The same cryptic names appear in the accessibility, start-state and availability-rule helpers. I am renaming the Ctl enumerators to readable forms throughout: outputFolderBox, rpgCheckBox, previewWindow, botTeamBox and botSpecialityBox. The per-row helpers move to matching names too, such as botCheckBox(k).

This is a pure rename, so the logic stays the same. The seed loop, the per-step rule checks and the requirement that the walk sees a lock, a preview, a team list and a speciality list are unchanged. The risk is incompleteness. Every user of the enum and of the row helpers has to move together, or the build breaks. The enum definition, controlName and any serialized action strings that parseActionLine reads still need a look, in case they rely on the old names. The existing tests passing unchanged is the proof.